Callers in this file still use the old full-I/O helper header and its unqualified pread_all, pwrite_all and write_all. The helpers now live in a shared io-all.h under the zev namespace. This file should build against that header and the namespaced helpers, with unchanged read and write behaviour.

LocalFile::read_at and LocalFile::write_run rely on pread_all, pwrite_all and write_all from io_all.h, called unqualified from inside namespace qvdisk. The helpers now sit behind io-all.h in namespace zev. The other callers (replace_file, Journal::append, RunLock::take, the DiffStream writer) are moving the same way, so this file would stop compiling if left alone. I switch the include and qualify each call with zev::. I qualify the calls rather than adding a using-declaration, so the origin stays explicit and matches the other callers. The bool result is used as before, so Failure is still filled from errno through system_error after a failed call.

One thing still needs a look: whether zev's helpers keep the old contract, namely retrying on EINTR and short transfers and leaving errno set on failure. system_error depends on that. A test should read and write LocalFile at an offset and also stream to a non-seekable descriptor, which takes the write_all branch.